When a provider cannot build its outgoing message, for example when a layout's RPS is not written by this system, the issue needs to stop with an NFS-e error code and message. No such code exists today. This failure must be told apart from validation, signing and connection errors.

The error table kCodigosErroNFSe is a fixed-size std::array of code and text pairs. It has 54 entries, and the X8xx group is X800 for validation, X801 for signing and X802 for sending without a schema, followed by X999 for connection errors. None of these fits a failure while producing the message itself. The IPM issue path, whose RPS the system does not write, should stop with its own code and not reuse one of these. I'm adding "X803" with "Erro ao Gerar a Mensagem: " so that it continues the X8xx sequence. Like X800, X801, X802 and X999, it ends with a colon and a space so the provider can append details.

Because the array's size is part of its type, the declared count has to go from 54 to 55, and the entry should sit before X999 to keep the table in code order. A test should check that an IPM issue without a test RPS reports X803. The IPM test already points to that issuing sweep.